The settings and job-control forms, and probably other dialogs, reach straight into the controller and the main window. They include the controller's header and the main window's header, read its public fields such as the current project and the engine, and call its button-styling helpers directly. Every form is therefore tied to the whole controller and main window, and it cannot be built or tried out without them. What is wanted is a narrow, explicit set of operations that the forms may ask of the program. The forms would then depend only on that set.

Right now cBase is a plain class. The forms find it through modMain::gBase and use whatever is public on it. frmJobControl builds its JobEditorModel from base->CurrentProject.get() and base->Interface.get(). frmOptions calls gBase->PrepareButton for six buttons one by one. It also holds a frmMain pointer from modMain::gMainForm, and it pulls in HostCallbacks, ProjectFileType, cqListView and cqTreeview just to reach the tree, the list and the file-type registration. The trouble is not any one call. It is that a dialog has to know the controller's internals and the main window's layout.

My plan is an abstract FormHost in app/program that lists exactly what the forms use, and cBase derives from it. The methods it already has (PrepareButton, ShowSyncSettings, the placeholder form calls, ProjectClear, ProjectLoad, ExecuteJob, ExecuteTask, ProjectUpdateJobMenu) get marked override. For the fields and window parts the forms touch, I add small accessors. These cover the project, the engine, the compare and binary-compare forms, the job control form with a setter, the folder tree, the file list, the list host, the log pane, the menu, the status bar and its panels, and the main window. I also add prepareToolBar, registerProjectFiles, arrangeMainWindow, and makeTaskDialog, which wraps DialogTable::make with a DialogRequest carrying the task. The destructor becomes override, since FormHost needs a virtual one.

I could instead pass each form what it needs through its constructor. That would touch every call site and still leave forms that need many things with long parameter lists. I could also just make more of cBase private. But the forms would still include the controller and the main window. One interface keeps the forms' dependency in one header and lets a test supply a fake host. The forms will read it through modMain::gFormHost. That global still needs to be set to the controller while it lives, and cleared with it.

Because the forms should no longer need cBase at all, the gBase declaration belongs with cBase. I declare it in this header inside namespace modMain and define it in cBase.cpp. That way modMain.h probably no longer has to know the controller type, though I still need to check what else includes it for gBase. GetTaskIconKey now goes to TaskPictures::Key, which frmJobControl can use directly without the job-execution code.

The accessors have to cope with partial start-up and shut-down. folderTree and fileList return nullptr when TreeView or ListView is missing. logPane and mainMenu return nullptr when gMainForm is not there. registerProjectFiles does nothing unless gInterface and its FileClass exist. The forms keep their own fallbacks: frmJobControl still uses gInterface when there is no host, and frmOptions skips button setup when the host is null. The status-bar panel lookup by index needs the same care for a missing window or an index out of range.

A test should build frmJobControl and frmOptions against a fake FormHost and check three things: the model gets the host's project and engine, the named buttons are passed to PrepareButton with their picture keys, and nothing touches a real main window. With no host at all, the job control form should fall back to gInterface and the options form should skip button preparation without crashing. On cBase itself, the window accessors should return nullptr before the windows exist, and prepareToolBar should apply the toolbar looks at size 22.